When a program dies partway through changing a compound index, the index is left disagreeing with the table, and nothing says so on the next open. There is also no way to check whether an index belongs to its table without stopping everything for a full walk. I want two things. First, the next open should report, through sx_SysProp(65016), that an index was left half-written and may disagree until its tags are rebuilt. Second, sx_IndexCheck should check every tag against the table in small slices that resume where they stopped, and report whether the tags agree.

Index changes are now written whole as each one is made, so a process that dies between two writes leaves a tag that may be half updated. I want the index to carry an in-progress mark: set before a change is written and cleared once it is complete. Then the next open can tell a half-written index from a clean one without walking it. The test builds 40 tasks with tags and closes cleanly. It checks that byte 500 of the index is 0. It then changes one description and makes writes fail from the second one on, so the mark probably lands but the write after it does not. After that, byte 500 must read 1, and a fresh open must report 1 from sx_SysProp(65016). A clean open before the failure must report 0.

The second half is about the check itself. A full verification of a large table can take a long time, so I run it in slices. Each call does about `budget` records of work and returns 0 while it is still going, 1 when every tag agrees, 2 on a disagreement, and -1 on failure. To get an index that is whole but wrong for its table, I rebuild the table with 10 tasks and keep its own index. I then put the 40-task index in its place. That foreign index points at records the table does not have, and its keys do not match the table's rows. The check has to reach a verdict of 2 rather than fail or read out of range.

The test loops over both indexes with a budget of 4. It caps the loop at 1000 slices so that a check which never ends fails instead of hanging. It requires more than 5 slices, which proves the work really is split and resumed, not done in one go. Restarting the check when the table or index changes between slices is part of the contract, but this test does not cover it.